When the station starts, the ports already plugged in are reported as left alone. Today that list comes back as a bare, alphabetically sorted set of names. The caller should instead get the full port descriptions, in the order the scan found them, so it can use more than the name.

Right now RadioWatch::start scans all ports and puts each name into present_. It then rebuilds the answer from that set, sorts it, and returns a QStringList. Two things are lost on the way: everything in PortDescription except the name, and the order the scan produced. Going through present_ may also fold together any duplicate names the scan returned, though I can't tell if that ever happens. The simplest fix is to keep the scan result in a local list, fill present_ from it as before, and return that list as QList<PortDescription>. That avoids building a second structure.

The header comment needs to say the ports come back in scan order. Station::start is the one caller I know of. It has to build its own name list from the descriptions before passing them to stationWaits. Other callers still need a check. A test should pin down that start returns every present port, with full descriptions, in scan order and not sorted order.